On the title window shown at startup, the caption "See a more of free Apps at:" misbehaves under GTK. The native label wraps the text at the width it was created with, so the caption breaks onto a second line once its bold italic DejaVu Serif font is applied. On some systems the 12-point text is also wide enough to run under the web-address link that sits to its right. The caption should stay on a single line, fit in the space before the link, and sit on the white background.

Right now ShowTitleWindow builds a fixed 12-point bold italic "DejaVu Serif" font. It creates a plain wxStaticText at dialog units (15, 102) and then calls SetFont on it. The link from wx::MakeLink starts at (138, 102) and gets the same font. Under GTK the native label has already settled its wrap width when it is created, so changing the font afterwards makes it wrap. Nothing limits the caption's width either, so a wider font metric pushes it into the link.

I'll switch the caption to wxGenericStaticText, which wx draws itself and which has no GTK wrapping. It needs wx.h included first, so the include goes right after the common header, with a comment saying so. The generic control doesn't fill its own background, so I set it white to match the dialog. I size it explicitly from a wxClientDC text extent of its label, plus a few pixels of slack, because its best size was taken before SetFont.

For the width limit, I measure the caption with a wxClientDC before creating any controls. The room is the distance from the caption's x to the link's x minus a small gap, converted from dialog units. I step the point size down from 12 and stop at the first size that fits. The loop stops above 7, so if nothing fits, the 8-point font stays. The link keeps using title_font, so both stay the same size. A check should confirm three things: at normal DPI the caption stays on one line at 12 points, it never overlaps the link when scaled, and the background stays white.